The customer promotion targets window (客户促销配置, TForm65) should not fill new rows from a goods pick. Targets are to be added with 新增 as an empty row, and the goods name and unit are typed straight into the grid. The window's tests should cover that typed-in flow.

Today TForm65 has a GoodsPick method that forwards to AppendPromotionTarget. That helper appends a row to kehuchuxiao carrying the picked goods item's 名称 and 单位. The wanted behaviour is that 新增 (SpeedButton1Click) appends an empty row and the user types 商品名称 and 单位 in the grid. So I remove GoodsPick from the form and its header, remove AppendPromotionTarget from the goods-pick helper header, drop the goodspicks include, and update the comments. AppendSpecialPrice stays, because special prices still come from a pick. The helper's .cpp and any other callers probably need a look as well.

In this window test, the case that currently calls GoodsPick with goods() becomes one that clicks SpeedButton1, sets 商品名称 to 可乐 and 单位 to 瓶 by hand, fills 客户名称, posts and saves. The existing check that SpeedButton8 is hidden stays. The row is already in insert state after SpeedButton1Click, so the explicit Edit() call that followed the pick goes away.